Under openbox on an 800 x 600 screen, a window opened beside the maximised main window can land partly off the screen. The window system reports the frame late: at first it reports none, and then margins measured against a frame window still 1 x 1, which come out below zero. The window should be placed again only once its real frame is drawn, and it should then lie wholly on the screen.

Today PlaceWhenFramed reads the frame from frameOf, which compares the widget's frameGeometry with its geometry. The widget keeps what the window system told when the window last moved or resized, so the value can date from before the window manager framed it. The filter only waits while that frame is null. Negative margins from a frame window that has not yet grown round the window therefore pass, and centredWithin pushes the window off the screen. I want to read the margins from windowHandle()->frameMargins() instead, since the handle reports the frame as the window system tells it now. I also want to move the decision into a pure function, placeOnceFramed. It returns nothing while the frame is null or any margin is below zero. It returns the placed rectangle when the frame equals the one taken, and otherwise it recentres the window by the frame it was told.

Because the decision is pure, a test can cover it without a window manager. For a 652 x 862 design with a 19-pixel title bar, the test should check four things: no placement when unframed, no placement for the 1 x 1 frame margins, an unchanged placement when the frame is the one taken, and the rectangle (74, 20, 652, 575) for a (1, 20, 1, 5) frame. It should also assert that the result plus its frame stays inside the area.

Maximised windows now wait, and I read the state from the QWindow's windowStates(), because the widget hears of the change only after this filter. The window is then placed as it is first restored. A frameless window gets no filter at all, and setGeometry runs only when the new placement differs from the current geometry.